The report tests for the national annex parts keep their own copies of the same expected-output pieces. Each file defines its own parameterised fixture over the application states, its own lambda for naming the test instances, and its own text for the side-by-side table layout, the "Kapitel / Wert / Bedeutung" table head and the title and caption blocks. If the report writer changes how any of these pieces look, every file has to be fixed by hand, and a missed copy leaves tests failing or out of step with each other. The shared expectations should live in one place and be used by all of these tests.

The EC5 report test builds its expected text from small pieces. It has a local `Pair` that stores the Y position, writes the left table, restores the position, moves the margin to 9 cm with `setMarginsCM 65537 9 0`, writes the right table and resets the margin with `setMarginsCM 1 0 0`. It also spells out `Rules_Head` as the `#SHOWTABLE` head with widths 12 and 42 and the Kapitel/Wert/Bedeutung line. Its `EC5Report` fixture holds `Annex_Folders`, looks up `Application_States[GetParam()]` and calls `Use_Application_State` in `SetUp`. The instantiation repeats a lambda that names each case after the state. The EC9/EC6 test and the bridge-factor test carry near-identical copies of the same fixture, the same `Pair`, the same table head as `Table_Head`, and the same title and caption `#SHOWTABLE` blocks.

The root cause is that these pieces describe shared behaviour of the report writer: one layout for two tables side by side and one head for the rules tables. Yet each test encodes them privately. Nothing forces the copies to stay identical.

I am moving them into the test support file that already provides `Use_Application_State` and `Report_Text`. That file gets `Application_State_Name`, `Annex_Table_Head`, `Annex_Title_Block`, `Annex_Caption_Block` and `Annex_Table_Pair`, plus a common `Application_State_Test` fixture, probably declared in its header. Putting them in a shared header fits better than letting one test include another's anonymous-namespace helpers, which cannot work anyway. It also fits better than leaving the helpers duplicated with a comment saying they must match. The names carry an `Annex_` prefix because they become visible across tests, where a bare `Pair` would be too generic.

In this file, `Pair` goes and every call site uses `Annex_Table_Pair`: `All_Tables`, the `pairs` string in `TablesOfTheApplication`, and the two `EC5ReportValues` tests. `Rules_Head` stays as a local name but now equals `Annex_Table_Head`, because several expectations concatenate it with different rule blocks. `EC5Report` becomes an empty subclass of `Application_State_Test`, so `state()` and the setup come from the base. The instantiation keeps `Range(0, 7)` and passes `Application_State_Name`. The `EC5FlagStrings` naming lambda indexes `Flag_Cases`, so it stays local and is only rewrapped. One ordering point needs checking: `All_Tables` and `Rules_Head` are namespace-scope `std::string` values initialised from `Annex_Table_Head` in another translation unit. Reading a global from another file during static initialisation is a static-initialisation-order hazard, so I need to look at how the header declares it.

The shared helpers must produce exactly the text the local copies produced. `Annex_Table_Pair` reproduces the `Pair` body character for character, and `Annex_Table_Head` reproduces `Table_Head` and `Rules_Head`. The new title and caption blocks match the EC6 and bridge versions, including the trailing `setYPositionCM 1 -0.5`. In the EC9/EC6 and bridge tests, `Part_Open`, `EC9_Open` and `EC6_Open` are rebuilt from these blocks. The bridge tables also get a `Gamma_Table` builder.

No new test is needed. The existing expectations are the check: every application state and flag case must still produce identical expected strings. If `Annex_Table_Pair` or the head differed by one character, `TablesOfTheApplication` and the `EC5ReportValues` cases would fail at once. Test instance names must also stay the same, so any filters keep matching.